When Varelo is run with command-line arguments, non-ASCII text in its console output comes out garbled. When it is started without arguments as a windowed app, a console window can linger beside the GUI. The command-line output should show Unicode text correctly, and the windowed launch should not keep a stray console.

Right now main hands off to cli::runCommandLine whenever argc > 1, and the console is left in its default code page. On Windows that is probably a legacy code page, so UTF-8 text the CLI writes shows up as mojibake. The other path builds a QApplication and MainWindow but leaves any attached console in place, so a console-subsystem build keeps a blank console open behind the window. I'll add a small startup/Console module with two helpers. useUtf8Console is called just before the CLI dispatch. releaseOwnConsole is called right before QApplication is constructed. It goes after the screenAvailable check, because the no-screen path still needs to write its message before returning 2.

Both helpers should probably do nothing on platforms other than Windows. releaseOwnConsole should detach only when the process owns its console, not when it was launched from an existing shell, so the user's terminal is left alone. Tests should check that the CLI prints non-ASCII text correctly and that a GUI launch from a shell keeps that shell usable.